Message boxes raised by the runtime have no owner window. They can appear somewhere apart from the program's visible window, for example centred on the screen, or behind it. Users may then miss the prompt and leave the program waiting. Each box should show over the window the user is working in. When no widget application is running, the current behaviour of taking the default button stays.

Today showBox builds its QMessageBox from the icon, title and prompt with no parent. Qt therefore places it as a free top-level, not over the window that asked. The fix is to pass an owner. I'll pick it in a small exported helper, declared in a desktop header so other code can reuse it. The helper first returns the active window. If none is active, it looks through the top-level widgets and takes the one visible window or dialog, skipping popups, tooltips and similar types. If two or more qualify, it returns nullptr rather than guess, because a box on the wrong window is worse than an unowned one. Without a QApplication it also returns nullptr, which matches showBox's early return for that case.

Passing the parent means I also have to pass QMessageBox::NoButton, since the constructor's buttons argument comes before the parent. The switch on the style sets the buttons afterwards, as it already does. Tests should check three things: the owner is the active window when there is one; a single visible window is chosen when nothing is active; and nullptr comes back when several windows are visible or when no widget application exists.